The archive password lookup opens the program's INI file with its own code, including a special fix for values that contain a comma. Other settings should come from the same file and get the same handling, so the password lookup should use one shared way of reading program settings instead of a private copy.

Right now ReadArchivePassword builds the path to Kelvorunda.ini through AppPaths. If the file is missing, it returns DefaultArchivePassword. Otherwise it opens the file with QSettings in IniFormat and reads archive/password. If that value comes back as a QStringList, it joins the parts with commas, because an unquoted comma makes the INI reader split the value. All of this logic, and the file name constant, belongs to this one function. Any other place that reads the same file probably has to repeat it, or it quietly gets comma-containing values wrong.

I'll move the reading into a core helper, ReadProgramSetting(paths, key), which takes over the file name, the missing-file case and the comma join. This function then keeps only kPasswordKey and the rule that an empty result falls back to DefaultArchivePassword. For that to hold, the helper must return an empty string when the file is missing. The QSettings and QFileInfo-based file lookup then leave this function. I still need to check whether QFileInfo is used elsewhere in this file before dropping its include. Tests should cover three cases: a password containing an unquoted comma comes back whole, a missing file gives the default, and an empty value gives the default.